A market scan reads each day file while other programs may be rewriting the quote folder: deleting files, truncating them, or leaving odd entries such as named pipes or folders under a file's name. There is no check that a scan survives this. A pipe could block the scan forever, and a cut-off record could crash it or spill into other securities' rows. A scan run while the folder changes should always finish, return one row per listed file, and give every file nobody touched exactly the result it gets when evaluated on its own.

ScanDayFiles takes the list of DayFileEntry values from ListDayFiles, a set of parameters, a stop token and a progress callback, and returns a ScanResult with one row per entry, in order. The existing tests cover ordering and stopping, with the files fixed for the whole run. Nothing covers a file changing between listing and reading, or while it is being read. Whether opening a path that has become a FIFO can block, and how a directory or a shortened file is reported, depends on ReadOnlyFile::openLocal and the evaluator. Those still need a look. This test decides what they must do.

I want a test that attacks this directly, not a set of static cases. A fixed FIFO or a fixed truncated file would only test one moment. The failures I care about come from races, where a path is stat'ed as a file and then opened as something else. So I start a std::jthread that keeps changing every third of 120 files. On each pass it rmdirs and unlinks the path, then rotates by (round + k) % 4 between four states: a copy cut to round*397 bytes modulo the original size (usually inside a record), a fifo, a directory, or nothing. The fifo is made with mkfifo(path, 0600). While it runs, the main thread scans with {30, 6, 2} twenty times. The jthread requests stop and joins when it goes out of scope, so a failing ASSERT still ends cleanly and does not hang the test.

First, before any mutation, I record each file's bytes and the evaluation from a fresh SecurityEvaluator on that file alone, with 30 and 6. Each scan must then return exactly listed.size() rows. Every row whose index is not a multiple of three must equal its own recorded evaluation. That rules out a bad file corrupting a neighbour's row, and it rules out worker threads mixing up their state. For the touched files I check only that the scan got through them, not what their rows contain. Their contents are legitimately undefined at any moment.

The test needs <fcntl.h> for open and <thread> for std::jthread. Other tests in the same effort probably push from other angles: leaked descriptors or threads after many scans, and saves that fail halfway. If this test hangs or crashes, the fix belongs in how a day file is opened and read, so that a non-regular file or a short read becomes an error row rather than a block or an overrun.